The window tests for the personnel and activity editors each build their own setup and teardown. They reset state, create the main window, unload stray forms, point the state at the sample enterprise's databases, and install scripted prompts and a message sink. Several other window test suites copy the same lines almost word for word. The copies drift, and changing how a window test starts means editing every suite. I want these suites to share one common start and cleanup, with no change to what each test checks. The wage-date test should also pick its calendar date the way a user does.

Right now `PersonalEditorenTest` derives straight from `testing::Test`. Its `SetUp` calls `ResetState()`, creates `mdiTolvarZentral::instanz()`, calls `ui::Forms::UnloadAllExcept()`, processes events, and resets state a second time. It then sets `AktuellerBetrieb` to the sample `Mustergärtnerei.mdb` under a fresh data root, derives `TolvarDatenbankPfad` with `data::Zwillingspfad`, sets `BetriebOffen`, and loads personnel and activities. `TearDown` unloads all windows and resets state again. The fixture owns a `FreshDataRoot`, `ScopedPrompts`, a `PromptMessageSink` and a `ScopedMessageSink`. The standort, pop-up dispatch and Stammdaten suites repeat almost exactly the same block. Some of them also set `MaterialPfad` or `VantelPfad`, and the standort suite keeps its own `Tolvar()`, `Morvin()` and `Meldungen()` helpers.

I'm moving the shared part into a base fixture, `test::FensterTest`, in `support/ui_fixture.h`. It owns the data root, the prompts and the message sink, and handles teardown. Each suite's `SetUp` then reads as intent: `HauptfensterLaden()` brings up the main window from a clean state, and `MusterbetriebEinsetzen()` opens the sample enterprise. I'm not using a free helper function that each fixture calls. The members, especially the scoped prompts and the sink, need the fixture's lifetime and its order of construction and destruction. A base class gives me that without each suite redeclaring four members in the right order. The Stammdaten suite needs the main window pointer, so `HauptfensterLaden()` should return a reference.

In this file the members change from `prompts_` to `prompts`, and every `AnswerMsgBox` and `beeps()` use follows that rename. The includes for `message_sink.h`, `mdlDatenbank.h`, `fixtures.h` and `messages.h` are no longer needed here, because the base covers them. `mdiTolvarZentral.h` stays, since this file still includes it. The other suites move the same way. The standort suite drops its own `Tolvar()`, `Morvin()` and `Meldungen()` in favour of the base ones, and it keeps setting `VantelPfad` itself through `root`. Its `Vantel` helper stops being static, because `Tolvar()` probably becomes a non-static base member. Stammdaten keeps setting `ModusStammdaten` itself.

There are edge cases to watch. The old personnel fixture never set `MaterialPfad`, but the other suites did. If `MusterbetriebEinsetzen()` sets it for everyone, that should be harmless for these editors, but I want to confirm it. The old `SetUp` reset state twice around unloading forms. The base has to keep that order so that unloading a stray form cannot write into fresh state. The Stammdaten suite had no message sink before. If the base now installs one for every suite, that suite's tests need a look in case they relied on messages going nowhere. Suites that leave prompts unanswered still call `SetExpectAllUsed(false)` on the shared `prompts`.

One real behaviour fix rides along. The wage-date test currently fires `Q_EMIT l.movDatum->DateClick(...)` directly. That skips whether the calendar actually accepts a click while it is visible. I'm switching it to `test::ClickDate`, which should drive the widget like a user, and wrapping it in `ASSERT_TRUE` so a failed click stops the test. The expectations stay as they are: the box reads `04.05.2021` and the calendar hides.

No test is weakened. Every assertion keeps its text, including the "Sie müssen erst einen Namen vergeben" message and the beep counts. What they pin down is that the shared fixture produces the same starting conditions: the main window exists, the sample enterprise is open, prompts are scripted, and the sink routes messages into them. If the base fixture got anything wrong, the beep counts and message-box text would catch it.